The About window points people nowhere. It shows a web address for a site that does not exist, and clicking it tries to open that dead link. The contact lines are Russian only, so English users see an empty gap. Nothing tells anyone where the user manuals are. The window should show the program name and version, then the legal line with the licence. It should also say where the manuals lie and show that folder as a link that opens it. Every layout should keep the designed spacing, whatever the language or the folder's length.

Today TFormAbout sets the copyright text and fills FLabelContacts with rich text. ContactsMarkup turns "name<TAB>value" lines into a two-column table. When the text is empty, as in English, the label keeps one empty line's height. FLabelWebAddress shows TEXT_WEB_ADDRESS, and LabelWebAddressMouseDown hands the label's text to DialogSeam().OpenUrl as a URL. Only the web address, the second separator and the button are moved below the contacts. The copyright label and the first separator keep their designed positions.

With no site to lead to, the address and the contact table have no purpose. The useful thing in that space is where the manuals live. I keep the two existing labels and their object names, since the layout, the separators and the tests are built around them. FLabelContacts now carries a plain sentence, TEXT_MANUALS_PLACE, and FLabelWebAddress carries the folder. The constructor takes that folder as a third argument and stores it in FManualsFolder. ShowAbout passes ProgramFolder(), which is probably where the manuals are installed. I still need to confirm that. Clicking the folder calls ShowFolder from the user-manual code rather than OpenUrl on a file URL. The overview's manual link should probably share that one way of showing a folder, which I should check, and the QUrl include can go.

A long install path would overflow or wrap the folder label. So I elide it in the middle with the label's own font metrics and width, which keeps the drive and the last folder visible, and I put the full native path in the tooltip. The click uses the stored folder, not the label text, because the text may be elided. The copyright line may grow once it names the licence. I let it take whatever heightForWidth asks for, but never less than its designed height. The contacts label is fitted exactly by a small FitHeight helper. The special case for an empty contact text goes, because that id now has text in both languages.

To keep spacing in every language, I measure each gap from the designed geometry before any text is set. Those gaps are copyright to first line, first line to contacts, contacts to folder, folder to second line, and second line to button, plus the bottom margin. I then re-stack every item from the copyright label down. Shifting the button by the second line's movement, as today, would not cover a taller copyright label. Stacking each item on the one above does. The dialog then fixes its size to the button's bottom plus the margin.

Other places change with this. The header needs the new constructor, the member and a new class comment, and the ShowAbout comment needs updating. The string tables drop id 310, so the id ranges split at it and the count drops by one. The English table gets a text for 402, so every id has a text. The placeholder test should also reject example domains and zero telephone numbers.

The layout test in each language should pin several things. The copyright text must match TEXT_COPYRIGHT, and its height must be at least what its text needs. The manuals label must show TEXT_MANUALS_PLACE and fit its text exactly. The folder's tooltip must equal the native program folder, and its shown text must fit its width. The gaps must be 7, 12, 1, 13 and 20, with a bottom margin of 16. The old checks on the rich-text table go, along with their QTextDocument includes.